The command-line tool has three rough edges. `--duration` (for capture and simulate) and `--rate` (for simulate) accept "nan", and when a value is rejected the message prints the whole range of a double. A mistyped command word gets a generic complaint that a command is needed, without saying which word was not understood or what the commands are. And the tool runs even when its application directory, where logs, port links and recordings go, lies in a folder other users may write. That folder could redirect those files. Such runs should stop with a clear reason.

Today the duration and rate options of capture and simulate are checked with CLI11's `CLI::PositiveNumber`. That check lets "nan" through. When it does reject a value, its message spells out the full range of a double, which tells a user nothing. I want one validator that accepts only a finite number above zero and names the option in its message, such as "This is not a valid duration! Give a number above 0." I'll parse with `std::strtod` and require the end pointer to land exactly at the end of the text, so "1x" and trailing junk fail. I'll also require `std::isfinite` and a value above 0, which rules out nan, inf, 0 and negatives. An empty string is rejected up front. The validator's description is simply "NUMBER", not a range. It takes a `const char*` naming the option and captures it in the lambda. That is fine because I only pass string literals.

For the unknown command, CLI11 sees an unrecognised first word as a stray positional argument and complains that a command is missing. I'd rather not dig into CLI11's error types to recover the word. Instead, before `app.parse`, I look at `argv[1]`. If it exists, is not empty, does not start with '-', and matches none of the names from `app.get_subcommands({})`, I print "Unknown command" with the word quoted, list the commands and point at `--help`. Then I return `kCliExitUsage`, the same code a parse error gets. Because options are skipped, `--help` and `--version`-style flags still go through CLI11 as before. The list is built in the order the subcommands were added, joined with commas and a final "and", so it stays right if a command is added later. A first word that is a valid option value after a leading option is not my concern, since only `argv[1]` is inspected.

The application directory check has to run after parsing. That way `--help` and usage errors still work even in a badly placed directory, since CLI11 handles those and returns first. The check is the shared `ZULCheckAppDir`, which the GUI's `main` also calls. It fills in a refusal text, and I write that to `context.Err` and return `kCliExitFailed`, not a usage code, because the command line itself was fine. I skip the check for the settings command. My understanding is that it probably only reads and writes settings files and shouldn't be blocked by where logs land, but that assumption needs a look against what the settings command actually touches. Every other command, including replay, capture, simulate and extcap, goes through the check before dispatch.

Using the check also pulls in the helper's stricter choice of directory. With no absolute HOME, it now yields an empty path instead of one under the working folder. `ZULCheckAppDir` reports that case with its own message, so the CLI needs no separate handling.

New includes are `<cmath>` for `isfinite`, `<cstdlib>` for `strtod`, and the app-dir header.

Tests should pin down several things. The validator must reject "nan", "inf", "0", "-1", "1x" and "", and accept a value like "0.5", with the option's name in the message. An unknown first word must produce the exact message listing the commands, and exit with the usage code. A word starting with '-' must still reach CLI11. Finally, with KESTRUN_HOME pointing at a group- or world-writable folder, a capture or simulate run must fail with the refusal text and `kCliExitFailed`, while the settings command still runs.